When a wallpaper picture fails to load, the program just shows nothing, with no hint why: missing file, unreadable header, too large, broken data or an unsupported kind all look the same. Only BMP, JPEG, GIF, ICO and metafiles are handled. PNG, WebP, TIFF, AVIF and HEIC/HEIF are not, phone photos with an EXIF orientation come out sideways, and previews pay for a full-size decode. Loading should report a plain reason whenever it fails. It should accept those formats, turn photos upright, and give a picture already fitted to a requested preview box.

Today `PictureLoader::load(path)` returns a null `QImage` on every failure path: empty path, not a file, open error, `PictureKind::Unknown`, a metafile that is too big or has no helper, or a header that `acceptableSize` rejects. The caller cannot tell these apart, so it cannot tell the user anything. `qtFormat` hard-codes the kinds that Qt's reader may open. The size limit is a 256 MB budget at 4 bytes a pixel, plus a 32768 side. The JPEG fast path reads the whole file into memory before decoding. The `QImageReader` never has auto-transform turned on, so EXIF orientation is ignored, and nothing can ask for a smaller result.

I want one table to drive the dispatch instead of scattered switches. The kind sniffer is gaining a `PictureKindRow` per kind with its Qt format name and a `PictureDecoder`: `QtReader`, `LibJpeg`, `HelperDrawing` or `HelperRaster`. The loader only asks `pictureKindRow` and branches on the decoder. That retires `qtFormat` and the `"wmf"`/`"emf"` literals, and PNG, WebP, TIFF, AVIF and HEIF come in through the table rather than through new cases here. To carry reasons, I split `load` into a thin wrapper that keeps the `loadsRunning_` guard and fills an optional `whyNot`, and a `loadFile` that sets a reason on every early return. I keep the wrapper clearing the reason whenever a picture does come back.

The limits now come from `kMaxPicturePixels` and `kMaxPictureSide` rather than a byte budget. The allocation limit follows from the pixel cap at 8 bytes a pixel, because Qt decodes a 16-bit PNG with alpha that deep. A `tooLarge` message states the claimed size against the caps. Deep images are turned into 8-bit ARGB32/RGB32, since the preview, the bitmap and the screen all work at that depth.

For JPEG, I read the header through `QImageReader` first. That gives the claimed size for the check and `reader.transformation()` for orientation. I then rewind and hand the device, plus a request holding the transformation and the box, to `decodeColourJpeg`. It now takes a device instead of a whole `QByteArray`, and it can pick a libjpeg scale for the upright size. If it declines (grayscale, CMYK), I rewind and reattach the reader so Qt decodes from the start. Everything passes through `shrunkToFit`, because a libjpeg scale probably only gets close to the box. The post-read size check stays, because the GIF handler reports the first frame but paints the larger logical screen.

On the helper side, the box depends on the decoder. A requested preview box wins. Otherwise a drawing gets the target size or 1920×1080, as before. A raster photograph gets `kMaxPictureSide` bounded by the wire's side, and the helper checks pixels against its own cap. Whatever the helper returns now goes through `acceptableSize`. The header has to change for the new `load` signature, and callers that pass just a path should keep working.

Tests should pin down all eight EXIF orientations through `load(path)` and `load(path, box)`. Each should match Qt's auto-transformed reader, and the preview should be exactly the reference size fitted into the box. The JPEG decode tests switch to a buffer device. The fuzzer should expect null for every kind outside `QtReader`/`LibJpeg` when no helper is configured, and should check the pixel cap rather than a fixed side.